Each error type in the tool reports where it happened in its own way: CSV build errors, CSV reading errors, Intel HEX errors and refused keys files all have separate accessors for file, path, line, column and key. Callers and tests therefore handle each type differently. All of them should describe their location the same way, so that reporting code and tests can treat every error alike.

Right now this parameterised test reads `CsvBuildError` through its own `file()`, `line()`, `column()` and `key()` accessors. Other errors differ: `KeysFileInTheWay` has `path()`, `IntelHexError` has its own `line()` and `column()`, and `CsvError` gives its text through `reason()`. I am giving them all one shared location record whose parts are optional, because not every error knows a line, column or key. Separate accessors on every type would keep the mismatch. The test keeps its kind check and its check that `what()` does not start with "Error", so the prefix stays out of the message.

With optional parts, the test has to decide how to compare a missing line or column. The expected table stores plain numbers, so I use `value_or(0)` and treat zero as "no line". File and key compare against the optionals directly. Every caller has to move over as well: the CSV checker, the template and values readers, the HEX fuzz harness and the keys-file tests.